When a worker request gets no response, callers cannot tell why. A command that could not be queued because the worker was never started looks the same as one that timed out after 5 s. Both give an empty result or the same WorkerRequestFailed message. Callers and tests need to distinguish the two cases so they can report and handle them correctly.

Today `WorkerResponseHandler::request` returns `std::nullopt` in two situations. The first is at once, when `try_send` on the command channel fails because no receiver is left. The second is when `try_receive` gives nothing within the time-out. `StorageWorker::request` and `PackageWorker::request` turn that nullopt into `WorkerRequestFailed(kRequestFailed)`, so the reason is lost twice. I'd rather not change what `request` returns, because existing callers and tests rely on the optional. So I'll add a sibling that returns a `Result<R, RequestFailure>`, with `NotSent` and `TimedOut`, and have `request` map it back to an optional. I'll also add a throwing variant that passes the reason into the exception. The exception keeps its message, gains `reason()`, and defaults to `TimedOut` so other constructions keep compiling. Those other constructions probably need a look.

The existing `Forget` guard still has to close the slot on every path. Tests should pin both cases. With `command_rx` dropped, the result should be `NotSent` well under the time-out. With no response, it should be `TimedOut` after about 5 s. A stopped package worker should also throw with reason `TimedOut`, not `NotSent`.